When a form file is loaded into the memory host, the pictures held in its .frx are ignored. A form's Icon, a command button's Picture and a tab strip's TabPicture entries never reach the objects. A picture box with AutoSize and an image without Stretch keep their designer size when they should fit their picture. A tab strip's tabs are dropped too, so programs reading Tabs.Count or Tabs(1).Caption find nothing. Submenus also record their parent menu by name only, which breaks when menus form a control array. Loaded forms should carry all of this, the way the runtime shows them.

Right now `FrmLoader::load` sets the form's properties, clears an omitted caption and sizes the client area. `add_child` sets properties, geometry and user scale for each child, and for a menu inside a menu it stores `MenuParent` as `container->name()`. Nothing reads the .frx-backed picture properties, and a control's nested property groups such as a tab strip's `Tabs` block are never turned into values a program can query.

For pictures I want one shared routine that runs once for the form block, right after `set_properties`, and once for each child after its geometry and scale are set. Every picture property is an FrxRef, so the routine can walk the block's properties, pull the image with `doc.frx_picture` and keep it on the object. Keeping this outside `set_properties` lets the sizing step use the object's final rect and client size. A picture box with AutoSize then grows by its border, and an image without Stretch grows by one pixel a side when `BorderStyle` is 1. It runs before `set_client_size` on the form, which is fine because forms are skipped when fitting. For controls that are not VB classes, only TabPicture entries are taken.

For tab strips I flatten the `Tabs` group into names programs use: `Tabs(n).Caption`, `.Key`, `.ToolTipText`, `.Tag`, numbered from 1 in file order, each written through `value_of` and `store`. `Tabs.Count` comes from `NumTabs` when that is a number, and otherwise from the count of tab groups. This runs only for non-VB classes, so a built-in control with a property named Tabs is left alone. A tab without one of those properties just skips it.

`MenuParent` should hold `control_key(*container)` rather than the bare name, so submenus under indexed menu arrays point at the right item. That may need a look wherever `MenuParent` is read. Tests should pin picture loading on form and children, the AutoSize and Stretch sizing with and without a border, `Tabs.Count` with and without `NumTabs`, and submenus under an indexed menu.